The HTTP request channel reads replies loosely and trusts kept-alive connections too far. If a server closes an idle connection, or sends stray bytes while it sits idle, the next request may go out on that stale socket and read the wrong answer. A damaged status line, length or chunk is not reliably caught as it arrives, and huge declared sizes are not guarded. I want a connection that is closed or chatters while idle to be dropped and never reused. I want malformed replies to fail at once as bad replies and oversized bodies as too large, so a window never shows garbage or hangs.

Today each request builds its own local event loop, timers and socket handling, and the header tracks only the current socket through a raw pointer. Between requests nobody listens to the kept-alive sockets in m_sockets, so a server-side close or unexpected bytes go unnoticed until the next request reuses the socket. The reply parser in Exchange uses a headerDone flag and a complete flag. It looks for the end of the header and then either reads chunks or compares the buffer with contentLength. Only the declared length and the untyped body are checked against maxReplyBytes, and bytes left over after a complete reply are simply kept.

I want the socket signals to go to member slots: onReadyRead, onClosed and onConnected. Each slot checks whether its socket is the running m_socket. If it is not, the news concerns an idle connection, and dropSocket removes that connection from the pool. For this to work, the loop, the total and connect timers, the done and timeout flags and the running exchange have to become members rather than locals. m_socket becomes a QPointer so that a deleted socket reads as null. openSocket and writeRequest split out the connecting part. The parser becomes a staged machine: Header, Length, UntilClose, ChunkSize, ChunkData, Trailer and Done. Every size is checked against what remains of its limit before any addition, so no length can overflow. Any bytes that remain after Done set closeAfter.

Tests should cover several cases. An idle connection that the server closes, or that receives bytes, must open a fresh connection, which m_connectionsOpened will show. Damaged status lines, lengths or chunk sizes must give BadReply. Bodies and chunk totals over 1 MiB must give TooLarge. A body that ends with the connection must complete only after the server closes.